On the home screen's background picker, every route into the editor stops short. Choosing a blank canvas, a preset, a cropped photo or a saved project briefly shows the progress spinner and then nothing opens. The info button does nothing either. Each of these routes should open the editor. A new design should get its own record, and a saved project should open complete with its pictures. Saving in the editor should refresh the project list, so the grid replaces the "no projects" button. The info button should show the info card. Duplicating a project must also copy it in full, pictures included.

Right now presentEditorWithImage and presentEditorForProject are empty stubs that only call ui::ProgressHUD::dismiss(), and tappedInfoButton has no body. So every path leads to the same result: the spinner flashes and the user stays on the picker. editProject already checks that the background picture exists and shows "File not found" when it is missing. It then puts the background and thumbnail onto the project it was handed. The duplicate action passes the listed project straight to SCBProjectsManager::duplicateProject.

The listed project can no longer be trusted as the whole project. The projects manager now keeps the parsed archives from the listing in a read cache, keyed by path and file stamp, and it decodes them without their pictures. Handing such a project to duplicateProject would probably produce a copy with no pictures. Opening it in the editor would do the same. Writing backgroundImage onto a cached shared object also seems like a bad idea, because the next listing would likely see it. So both editProject and the duplicate action fetch the full project with loadProjectWithID(projectID). If that load fails, they show the error's description in the HUD and stop. In editProject I keep the missing-background check first, so its message stays the same. I rename the parameter to listed so it is obvious which object is the partial one. The name project then refers to the loaded one, which is what gets the background and thumbnail.

To open the editor I use SCBProjectEditViewController::create with the image, sharedObjectForNewDesign() and a delegate for new designs. For saved projects I use createWithProject. The HUD is dismissed in the presentation's completion block. If presentViewController refuses, for example because something is already being presented, I dismiss the HUD right away so the spinner cannot get stuck. The delegate is a weak pointer so that the editor does not keep the home controller alive. I build it from shared_from_this() through a static cast to the concrete class and then to SCBProjectEditViewControllerDelegate. I put this in a small helper so both presenting paths share it.

Implementing the delegate means the header inherits SCBProjectEditViewControllerDelegate, includes the editor's header, and declares the override. When a save is reported, I just call loadAndShowProjects(). That is what turns the "no projects" button into the grid after the first save, and it also picks up new thumbnails. Reloading everything on each save is cheap now, because unchanged files come straight from the cache.

The info button presents the info card with m_customTransitionDelegate as its transitioning delegate, probably to match how the other cards here appear. Because the card is not full screen, closing it should not fire the home screen's appearance callbacks.

Tests should pin down several things. The info card opens, closes, and leaves willAppear and didAppear unchanged. The "no projects" button opens an editor whose initial image is 1600 wide and transparent at the corner. That editor's shared object is a new one, not the home's, and it is marked transparent with the starting background option. A preset, a crop result and a saved project each reach the editor as well. A change made in one editor's shared object must not leak into the next new design. A save reported by the editor must make the grid appear. In the screenshot test, I probably need to trigger the canvas and colours buttons through their actions instead of the tap helper, and I still need to check whether tapping works there.